ListModel looks up each column by name on every cell read and every search, which is wasteful for large lists. keyOfValue and boundTextFor also disagree when a row matches but the bound column is missing. Reads should be cheap, and the two lookups should give the same answer.

Today, every call to cell resolves the column through rows_->columnIndex. So does each call to otherColumnOfFirst, which resolves both columns. boundTextFor repeats the same search by hand. The results differ in one case. When a row matches but the other column is absent, otherColumnOfFirst returns nullopt. boundTextFor returns an empty string in that case. I want to resolve the list and key column positions once, whenever rows_ or a column name changes. That means after refresh, listField and boundColumn. I cache them as optional indices, and cell and the searches take an index instead of a name. I also move refresh's body out of the header. I then make otherColumnOfFirst return an empty string for a matching row that lacks the other column. After that, boundTextFor can simply be keyOfValue(text).value_or(text).

There are a few edge cases. With no rows, both cached indices are nullopt. That lets otherColumnOfFirst stop checking rows_, because it returns before it dereferences rows_. The default bound column "xnadas" is never checked, so keyColumn_ may be nullopt. cell now tests the column before hasRow. Tests should pin down a few things. Indices must be re-resolved after refresh returns a result with different columns. Changing listField or boundColumn must take effect without a refresh. keyOfValue must give an empty string for a matching row when the bound column is missing. Empty text must still match nothing, and boundTextFor must return the text itself in that case.